The main window stays on top and covers the screen. When it is clicked, it comes forward over the settings dialog it owns. After that, clicks meant for the dialog land on the main window instead. The dialog should stay above its owner, as it does under the real window system.

A second problem: an opaque widget that shows part of a window's own content hides updates to that window. Those repaints never appear, so the screen falls out of date. Both need fixing so the emulated windows look and behave like real ones.

Today NoteRaised moves the raised top-level to the front of g_z_order and stops there. Hit testing probably walks that list, so a raised owner ends up above the dialogs it owns. The fix is to raise the owned windows again after the owner. A window counts as owned when it is a visible top-level whose parentWidget()'s window() is the raised one. The recursion also raises windows owned by those. Each raise goes through the same erase-and-insert, so the last one raised ends up frontmost. Skipping topLevel itself avoids self-recursion. The test clicks the dialog's corner, then the main window, twice, and expects the dialog to receive WM_LBUTTONDOWN both times.

InvalidateArea only calls update() on the HostWidget itself. A visible non-window child that maps to the same CWnd through WindowOfWidget draws part of that window's content. When such a child is opaque, Qt skips painting the host beneath it, so that region never repaints. I forward the area to each such child, translated by its pos and clipped to its rect. Real child windows are left alone, since they have their own CWnd. Checking the result probably needs ShownPixels, which grabs what the screen actually shows rather than what grab() renders.